When a Word document is converted during import, the conversion already writes its text as valid UTF-8, yet the importer scans the whole converted text again to confirm it is UTF-8 before splitting it. On large manuscripts this repeats work for nothing. The importer should trust the conversion's own UTF-8 text and still produce exactly the same segments.

Right now importProjectSource keeps the converted bytes in `converted`, but SegmentManuscriptFile gets no hint about where they came from. Its ChunkedLineReader runs isValidUtf8 over the whole buffer to choose between UTF-8 and Windows-1252. For text that wrdDoc has just written, that scan is redundant. It is only redundant for the UTF-8 file, though. When writing the UTF-8 file fails, wrdDoc falls back to a Windows-1252 copy, and those bytes still have to be checked. So a bare "was converted" is not enough. wrdDoc has to report which of the two it wrote, and I pass `wasConverted && convertedUtf8` through to SegmentManuscriptFile so that files not produced by a conversion keep the full check.

To do this, SegmentManuscriptFile and the ChunkedLineReader constructor gain a validUtf8 parameter. The reader then ORs it with the scan rather than replacing the scan, and the BOM skip stays as it is. I assert in debug builds that the claim holds, so a wrong caller gets caught. Tests should pin down that vouched-for valid UTF-8 segments exactly as the unvouched path does across chunk sizes, and the fuzzer should check the same thing for any input that is valid UTF-8.